When I choose a dispersion-curve phase for a pair that has no analysis record yet, I get only "Perform IRF first." and the ring keeps showing my refused choice. Today, opening the IRF panel no longer creates a record, so the hint is misleading. The displayed value is what the pair's first analysis will take. The ring should go back to what it showed before, and the message should say how a record actually gets made.

Today DispCurveOptionCallback reacts only to commit. When LookupCurrentPair and FindPairRecord yield no record, it pops "Perform IRF first." and returns -1. The ring has already changed by then, so it shows a value that nothing stored. Since whatever the ring shows is what the first analysis takes, the refused choice would leak in later. The message is stale too: opening or refreshing the IRF panel is now only a look, and records come from OK or Apply on the IRF panel, a mask, or Calc. Disp. By commit time the ring's old value is gone, so I remember it on the left click that comes before the choice. I keep it in a file-level g_optionBefore, restore it on refusal, and update it when a record accepts the option. The header needs a named constant for the new text, so the test can expect exactly that text.

The test should do three things. It sets the ring to 0 and posts index 1 with no record. It then checks that the ring reads 0, the new popup text is shown, and Record() is still null. Then, once SetupPMeasDataNode has made a record, a choice should stick. One edge case is a commit without a preceding click, such as a posted index or the keyboard. There g_optionBefore keeps its last stored value, which is probably close enough, but it needs a look.